The drawing document is a standalone class that keeps its own path and dirty flag. Because of that, the platform's document manager and its commit, open and revert flow cannot handle it. Drawings should behave like every other document: registered with a manager, using the shared path and dirty state, and able to be saved, reopened and reverted through the normal document interface.

Today TDragObjectDocument stands alone. It stores path_ and dirty_ itself and has parameterless virtual Open and Revert. I want it to derive from KDocument so that Commit, Open and Revert override the base signatures and read the base's GetDocPath and IsDirty. That clashes with the current NotifyViews name on the document, which probably means something else for KDocument. So I rename the drag-listener broadcast to NotifyDragViews. The container base, TDragDocImplementBase, calls it through its owner in NotifyAll, so that call site changes as well. While in that file I also join the wrapped Selection banner comment onto one line.

Open takes a path, which may be empty. It adopts the path if one is given, and otherwise falls back to the document's own. Revert defers to KDocument::Revert first. The destructor destroys views before the container they display. The constructor now needs a KDocManager, so the test fixture and fuzzer each need a static manager. Tests should check that drag notices still reach the listeners after the rename.